The widgets directory is one flat folder where entry, batch, history, preview and printer code all sit side by side, and the print job code sits loose in platform. That makes ownership hard to see and the tree hard to navigate. Group these headers into feature subfolders so related code lives together.

This file includes its own main window header and about a dozen sibling headers straight from widgets/ and platform/. The headers will move into subdirectories: entry for the main window, next slip key, postal assist, repeat customers and window part; batch, history, preview and printer for their own windows; and platform/print for slipjobs. So every include path here has to follow. I keep the includes path-qualified from the source root rather than adding per-folder include directories, because that keeps the names unambiguous and matches how widgets/forms.h is already included. I also re-sort the block alphabetically by the new paths so later additions have a clear spot.

Nothing in behaviour changes, only where the preprocessor finds things. Other sources and the build files that list these headers and sources probably need the same path updates, and include guards or moc handling for Qt headers need a check after the moves. The real test is a clean build with no stale copies left at the old locations.